The forms tree in the main window's side panel is a bare, empty tree widget. When a set is open, it should list that set's forms, including each spouse's forms. Choosing an entry should open that form, and the form area should redraw. Until then the panel cannot be used to move between forms.

Right now Okno builds oMenu as a plain QTreeWidget, hides its header and styles it. Nothing fills the tree from the open set, and nothing reacts when an entry is selected. The tree type belongs in the document layer, because the controller knows the set and its forms. So I'm swapping the plain widget for document::MenuFormularzy and retyping oMenu and menuFormularzy() in the header. The header only needs a forward declaration. I'm dropping the header-hiding call here, which probably means the new class handles that itself; I still need to check that. The root decoration, focus policy and stylesheet stay where they are.

The tree can't reach the drawing area on its own, so once setCentralWidget has run I give it a callback, odswiezOkno, that calls update() on drawingArea_. The Program controller should fill the tree and route its actions to the forms' openers. A test should build a set with a spouse and check for a "Małżonek" child. Selecting it should reach the registered opener with the expected arguments.